Two error checks in the schema reader, one in ParseOccurs and one in ReadFacet for the length facets, are wrapped onto a second line even though each fits on one line within the project's line width. They should be laid out the way the formatter would lay them out, so that formatting stays consistent and running the formatter brings no noise into later reviews.

Today ParseOccurs puts the IsSmallNumber check on one line and the Fail call with its "invalid ..." message on the next. ReadFacet does the same for the length, minLength and maxLength facets. Joined, each statement fits within the column limit the other code here uses, so the formatter would keep it on one line. The same effort touches other files: a wrapped condition in CheckContainment, a throw in CheckValue that has to break, and an alignment fix in Resolver::Find. So what I'm after is whatever the formatter produces, not a hand-picked style.

This is layout only. The condition, the message text, the fall-through to std::stoi and the return values stay exactly as they are. I won't add braces or reword anything, because that would turn a formatting pass into a behavioural review. No new test is needed, since behaviour doesn't change. The existing tests for invalid occurrence and length values should still pass with the same messages, and running the formatter afterwards should leave the file unchanged.